When an install is undone or cleaned up, the messages the Hub shows about files it kept name each file by its full absolute path. That puts the user's home directory, and usually their account name, in text that people read and often paste into bug reports or screenshots. It also makes the notes long and hard to scan. Paths under the home folder should appear in the short, home-relative form users expect, and other paths should stay as they are.

Three places in InstallJournal add a user-facing note to tally.notes, and each builds it from getFullPathName(). keepUnderOtherName does this when it keeps a changed target under a new name. putBack does it when it leaves a changed target untouched. dropSetAside does it when DeleteGate reports a set-aside leftover as kept. Each note starts with the raw absolute path, so anything under the home folder shows the full prefix. I'll pass each of those paths through platform::HomePath::abbreviateHome, which the new include brings in. That keeps the change to the note text and leaves the HubLog lines alone. The log in keepUnderOtherName still records the full path, which I want for diagnosis because an abbreviated path there would be ambiguous across accounts. kept.getFileName() is already just a file name and needs no change.

Edge cases to check: paths outside the home folder must come through unchanged. A sibling directory that only shares the home prefix as a string must not be abbreviated, and the home folder itself should be handled sensibly. Whether abbreviateHome covers those cases still needs a look on each platform. I should also check for other tally.notes producers that use full paths. A test should drive each of the three kept outcomes with a target under a temporary home and assert that the note begins with the abbreviated form while the log entry keeps the absolute path.